When the fleet recorder stops, data the units had already sent but that the recorder had not yet read or parsed is lost. The links close and throw it away. Everything handed over before the stop should end up recorded, so that the last moments of a session are not missing.

Right now FleetRecorder::stop() sets m_stopped, stops the hand-over and silence timers, and then calls finish() on every unit right away. After that it does one last handOver(). Bytes can still be sitting in the system's socket buffers, or in a link that has received them but not parsed them. Closing the link at that point discards them. So the final rows never reach the writer.

Before finishing, I first want to let the sockets take in what is pending. I'll run processEvents with ExcludeUserInputEvents so no user input is handled mid-stop. Then each unit drains. Drain polls its link and repeats while the unit reports a backlog, up to ten times, because a flood can be bigger than one poll handles. It does nothing on a unit that is already finished. Only after all units have drained do I call finish, in a separate loop, and then handOver once. I also shorten HandOverIntervalMs from 200 to 100. A test should pin down that rows received just before stop() show up in the written output.